Callers of the posting-list functions can ignore the status they return, and tests do. A failed PostingAdd or an error from PostingOpen then passes silently. The compiler should warn whenever a PostingStatus, PostingAddStatus or merge result is dropped, so that such failures surface instead of going unnoticed.

Today PostingStatus, PostingAddStatus and PostingMergeResult are plain types. Code like the test fixture's All helper can call PostingOpen and throw away the answer. The merge test's loop does the same with PostingAdd. If a block read fails there, nothing notices. Marking each function separately is possible, but marking the types themselves with [[nodiscard]] covers every current and future function that returns them, including the merge result struct with its overflow and read_error flags. The same approach suits the block layer's BlockRead enum.

Once the types warn, each call that drops a result has to be fixed. In All, kNone is a legitimate answer for a word with no postings, so I check only that the result is not kError, and I give the word as context. In the merge setup I assert kOk for each added record. Any other posting callers across the project probably need the same look. No behaviour changes, so the tests only need to keep passing, now with those checks in place.